The UTF-8 byte handling is copied by hand across the importer, the CLI and the tools code. Continuation-byte masks, code point encoders and decoders are each written slightly differently. We want one shared set of UTF-8 helpers that all these places use, so their behaviour stays the same and is easier to trust.

In this file, CharacterOffsets records the byte offset of each character start. It tests each byte inline with the mask check `(byte & 0xC0) != 0x80` and then appends `text.size()` at the end. The same check is written out again in the text source (which has its own file-local IsContinuationByte), the message formatter, FirstCharacters and the CLI's IsOneCharacter. The text decoder also carries its own AppendCodePoint and DecodeUtf8Step. I'm adding a common `tools/utf8.h` with IsContinuationByte, AppendUtf8, CharSizeAt and DecodeAt, and rewriting each caller against it. Here that means including the header and calling `tools::IsContinuationByte(text[i])` with the condition negated. The offsets that come out must not change.

While I'm here, DateStandardText appends the space as a single character before the time part instead of building it into the concatenation. The output text stays the same. Tests should pin down character offsets for ASCII, two-, three- and four-byte characters, and a trailing sentinel equal to the byte size. They should also check that a date with non-zero seconds still formats as "dd/mm/yyyy hh:mm:ss".